Every time the record window moves, its read is built as fresh SQL with the IIDs spelled out in the text. The connection therefore has to prepare a new statement on each scroll. Repeated reads of the same shape should reuse one prepared statement and only change their parameters, so that scrolling stays cheap.

Today the connection header offers execRows, which runs arbitrary SQL with parameters, and prepareStatement, whose result the caller must finalize. Nothing keeps a statement alive between calls. The window reader lists its IIDs inline with appendIIDList, so the text changes on every move and is prepared again each time. I want a second entry point beside execRows that looks the SQL text up in a small per-connection cache and reuses the statement on a hit. The reader would then bind its IIDs as parameters while the count stays within 500, which is below the engine's 999 limit. Larger windows keep the literal list and the plain path.

The cache needs `<memory>` and a forward-declared struct held by a unique_ptr, which keeps sqlite out of the header. It is bounded, evicts the least recently used entry, and is cleared in close() before sqlite3_close_v2. After each run the statement must be reset and its bindings cleared, because the bound pointers belong to the caller. Tests should cover repeated calls returning correct rows, eviction past the limit, close, and reopen.